When a shell command's output contains zero bytes, they go straight into the output pane. A zero byte ends the text once the pane is saved and read back, so everything after it is lost. The pane should never hold a zero byte: binary output should arrive with its zeros simply left out.

Right now collectoutput reads up to want bytes from the pipe and passes all n of them to insertlaid at textend(). Nothing filters them, so a zero byte in binary output enters the pane's text. The comment I'm adding records why this matters: a zero ends the text when it is saved and read again. The simplest fix is to compact the buffer in place with std::remove on zeros before inserting, and insert only the kept count. That is cheaper than escaping or replacing the zeros, and the pane just loses them.

One edge case: a read may consist only of zeros, which leaves kept at 0. I would rather not call insertlaid with nothing, so I guard on kept > 0. In that case stopoutput is not triggered and the read just adds nothing. The cursor and topline updates after the insert probably still run harmlessly. A test should run printf with embedded \000 bytes, including two in a row, followed by another command, and check that the pane reads "abc\ndone\n".